Several of the bitmap test sources do not follow the project's formatting style. Many statements run past the column limit, trailing comments in tables and structs are padded to uneven columns, and access specifiers in test fixtures are indented differently from the rest of the code. Because of this, running the formatter over the tree produces noise in these files, and any unrelated edit to them picks up reformatting as well. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The BitmapKinds tests currently contain long lines written without the formatter. Some examples are the SCOPED_TRACE that streams bits, header size and the top-down flag, the BuildBmp call wrapping PackRows, and the ASSERT_EQ calls whose ParseBitmapFile argument list leaves Error::None far to the right. One EXPECT_EQ on a truncated vector that should give ColourTableOutsideFile is also too long. The 16-bit cases table has its trailing comments pushed out to a column much wider than the longest initializer needs, so the comments float well away from the data they describe. None of this is wrong, but it does not match what the formatter would produce, and the nearby test files have the same kind of drift.

The cause is that these files were probably written or edited by hand without running the formatter. The fix is to run the project's formatter over them, not to reflow lines by eye. Running the tool gives a result anyone can reproduce, and a later format check then stays quiet on these files. Changing the formatter's settings to fit the existing code would be the wrong choice, because the rest of the code base presumably already follows them.

I have to check that the reflow changes only layout. Three places need a close look. The first is the SCOPED_TRACE message chain, which only breaks before the first streamed operand. The second is the ternary inside values.push_back. It is split across lines, but its grouping stays the same: the bitwise OR with 0x8000u times (c.greenBits == 5) still belongs only to the non-blueHigh branch. The third is the EXPECT_FALSE on a truncated parse, where the streamed `<< length` must stay attached to the assertion. The cases table keeps the same entries in the same order. Only the spacing before each comment shrinks to line up with the longest initializer.

The sibling files need the same treatment so the directory is consistent. In the variants test, the Layout struct's field comments need realigning. Its ASSERT_EQ calls on Build(...) need rebreaking, and the argument to arguments.push_back needs its ternary split onto separate lines. The ImageMagickBitmaps and PictureWriters fixtures need `protected:` indented by two spaces. The PictureWriters file also has LoadBitmapFile assertions, a run(...) call and long magick(...) entries that need rewrapping. In the BitmapFile test, several EXPECT_EQ calls now fit on one line and get joined rather than split.

There are no edge cases in behaviour, because no expression, literal or expected error code changes. The thing to watch is that the formatter is not given a file outside the intended test sources. I also want none of the hand-aligned tables elsewhere to be altered in a way that hides a real edit in the same change.

No new test is needed. The existing bitmap tests should build and pass exactly as before, with the same cases, expectations and skips for a missing ImageMagick or Python. The real check is that running the formatter again over these files reports no differences. That shows the files now match the style and will stay clean in future edits.